Two requesters, adjusting the KDU disparity shift (command 204) and getting the calibrate colour image flag (command 211), overwrite the caller's output with 0 when no usable reply arrives. This happens on a failed send, a refused address or a short reply. A caller can't tell a real 0 from "nothing came back", and any value it set beforehand is lost. These two should behave like the other value requesters: write the output whenever a full reply arrives, whatever that reply's ReturnCode, and otherwise leave it exactly as the caller set it.

Both wrappers read into a local uint32_t that starts at 0 through WenkAskValue. They then copy it to the caller's pointer whenever the return code is anything other than WENKM_EINVAL and the pointer is non-null. So the only case that spares the output is WENKM_EINVAL. Every other failure copies out the untouched local 0, including a send that never went out, a session that isn't there, an address that is too long, and a reply cut short. The calibrate flag wrapper also declares a std::string reply it never uses.

As I understand WenkAskValue, it already writes through its output pointer only when it has a full reply, and it writes whatever ReturnCode that reply carries. Wrapping it with a second, looser rule is the whole problem. The simplest fix is to hand the caller's pointer straight to WenkAskValue and return its code, so there is one place that decides when the output is written. I could instead tighten the condition in the wrapper to rc == WENKM_OK. But that would wrongly skip the write when a full reply carries a non-zero ReturnCode, and it would still keep two copies of the rule that could drift apart. I'll put a short comment above each function saying what writes the output, with 211 pointing back at 204.

Passing the pointer through means reinterpreting an int* as uint32_t*. That relies on int being 32 bits, which these platforms assume, and the old static_cast from uint32_t to int gave the same bit pattern anyway. The wrappers no longer check for a null output pointer themselves. I still need to confirm that WenkAskValue tolerates a null output, since callers may have relied on passing nullptr.

The test should set every output to a sentinel before each call, then check it under several conditions. It should stay unchanged after a call to an address with no session, an over-long address, a session whose peer has closed, and a reply shorter than the command's data. It should be overwritten by a full reply, both with a zero and with a non-zero ReturnCode. The same table can cover the other requesters (205, 5, 210, and the eight-value 400/402/403 ones) so they are all held to a single rule.